The picture history does not keep a picture's credits: the title, credit line and the other attribution details the source supplies. Once an entry is saved and reloaded, only the page, picture URL, id, category, time and copy path come back. Each history entry should carry its credits through saving and loading, so that a past picture can still be attributed properly. Older history files without credits must still load.

Right now toJson builds a flat object with keys for "at", "page", "picture", "id", "category" and "copy". fromJson rebuilds the record from the four string fields and nothing else. The record is gaining a credits member alongside its four fields. So the history JSON has to write and read credits, or they are lost on every reload. I'll have credits serialise themselves into an object and then put the history keys into that same object. That keeps the entry flat and avoids a nested "credits" object. I need to check that the credit key names don't clash with "at", "page", "picture", "id", "category" or "copy". If one did, the history key would win, since it is inserted afterwards.

On reading, I pass the whole entry object to PictureCredits::fromJson. Old files have no credit keys, so that call probably has to produce empty credits. The tests should check a JSON round trip of credits and check that a record with only its four lines gives default credits. Every brace-initialised record in the callers and tests also needs a fifth member, even if it is just {}.